Undo in the grid works at the wrong grain. A single cut or paste can need several undos because it writes cell by cell. A mouse drag that resizes a column or row has the same trouble. Each user action should undo and redo as one unit, so that one Ctrl+Z reverses exactly what the user just did.

Today cutSelection copies and then calls userClear on the normalized selection block. pasteAtSelection reads the clipboard and writes into a target rect, either through pasteNative or, probably, through some fallback that goes cell by cell. Neither path groups its writes, so the undo history records whatever granularity the workbook writes produce. The workbook already has a scoped Workbook::UndoStep, and I put one in each entry point rather than threading begin/end calls through every branch. The guard closes on every early return. In cut I place it after copySelection succeeds, so a failed copy opens no step. In paste I place it after the null-mime check. That relies on nested steps collapsing into the outer one, because userClear and userWriteText open their own step. I should confirm that nesting works.

The same guard goes into userClear, userWriteText, userMoveBlock, userMoveSpan and the Delete key loop over several selection rects. A column or row resize drag cannot use a scoped guard. It calls beginStep on press and endStep on release. A later press ends a resize step that is still open. Tests should check that a multi-cell paste, a cut, and a multi-rect Delete each undo in one step. They should also check that a resize drag undoes in one step.